Text printed on a check's written line (such as the payee or amount) can run past the line's end and into whatever stands beyond it. A memo should be able to keep within a given width, shrinking or cutting as it does for a fit height.

Today layOutMemo sends a memo to layOutFitted only when fitHeight is above 0. layOutFitted builds its room from view.width and fitHeight, and layOutFree always wraps at view.width * scale.x, which it computes itself. So there is no way to hold a text to a narrower width than its box, and a width limit without a height limit is not supported at all. I will route to layOutFitted when fitHeight or fitWidth is above 0. I will also make layOutFree take the wrap width in device pixels instead of the Scale, so the fitted path can wrap at fitWidth when it is set and at view.width otherwise. The header comment and signature change to match. The alternative, shrinking the memo's own width, would change its bounds for every other use, so a separate fit width is cleaner.

With no fit height, the bottom becomes infinite, so only the width decides whether the text fits. In that case the final clip room takes its height from the laid-out area. The file format has to carry fitWidth and reject values not above 0. The check builder sets fitWidth to the distance from the text's left to the line's shifted end, clamped to between 1 and the box width. Tests should cover a width-only text, round-tripping fitWidth through the file, and the damaged-file message for a width below 0.